The C++ sources do not follow one layout. Namespace bodies are indented in some places and not in others. Lambda braces, case labels, constructor initialiser lists, wrapped conditions and braced initialiser lists each appear in several styles. Trailing comments in tables and enums are aligned in different ways. This makes reviews noisy, because any edit near these spots tends to pick up unrelated whitespace changes.

The wanted outcome is that the state and parameter code, the gallery and the tests all follow the project's formatter style. Behaviour must not change. The few hand-aligned switch tables that read best as columns should keep that layout.

Right now this file indents namespace contents. The old parameter defaults table and `getOldParamDefaultValue` sit one level inside `ParamData`. Lambdas such as `intIn`, `doubleIn`, `boolean` and `refuse` open their brace on a new line. `case` labels are indented one step under `switch`. `StreamChecker` has its constructor and initialiser list on a single line. The trailing `&& StreamChecker(...)` in `isWellFormedValueTreeStream` is indented only slightly. None of that is wrong, but the other sources do not match it. The header for the same namespace, the gallery exhibits and the name tests each carry their own version of these choices.

The need is consistency, not a fix. I want one layout everywhere, so I will let clang-format decide it rather than argue each case by hand. Under that style:
- named namespace bodies are not indented;
- a lambda opens its brace on the same line;
- case labels line up with `switch`;
- each constructor initialiser goes on its own line with a leading comma;
- a continued boolean expression aligns under the operand it continues;
- braced initialiser lists get inner spaces, as in `{ 0, "EQ MODE" }`.

The trailing comments in the defaults array and in the `XmlState` and `ReadResult` enums get re-aligned to the formatter's column. I accept that the short rows at the end of the defaults array then align to a narrower column than the rows above them.

I could hand-tune every spot to a style I like, but the formatter is only worth having if its output is accepted as it comes. The exception is the two large switch statements: the one mapping `naSelectedChannel` and friends to range checks, and the one in `translateOldPrmValueTo_v1_3_0_prmValue` that maps old indexes to table lookups. Both are written as aligned columns, with several `case` labels packed onto one line in places. Reflowing them would make them much harder to scan. So I wrap each of those switches in a clang-format off/on pair and leave their contents exactly as they are. Everything else is formatted as the tool produces it, including the small `marker` switch and the `collectXmlState` switch in `readState`. Those are short enough that the standard layout reads fine.

This is whitespace and comment-position only. No token changes meaning. Every value in `oldPrmDefaultArray` stays as it is, including `58.0f / 255.0f`. The bounds check in `getOldParamDefaultValue` still tests `position - 1` against `numDefaultedParams`. Each range in `intIn` and `doubleIn` is unchanged. The risk to watch is a directive placed in the wrong spot, which could leave part of a switch to be reflowed or silently disable formatting for the rest of the file. I keep each on/off pair tight around its switch, inside the function.

Other files need the same treatment so the whole tree matches. That means the header declaring `maxStateBytes`, `ReadResult` and the read/write functions, the gallery exhibits with their strip and tuple initialiser lists, and the parameter-name tests. A few of the header's multi-line doc comments will have their continuation lines left at the old indent, because clang-format does not re-indent comment bodies. I will probably tidy those in a follow-up rather than fight the tool.

For verification, the existing tests should pass unchanged, since nothing semantic moves. That includes the parameter-name cases, the state round-trips and the old-value translation. Running the formatter a second time over the result should produce no further edits. That pins down both the configuration and the placement of the off/on guards.